Sending mail has three rough edges. When the server refuses one of several recipients, the failure shows only curl's message and the server's reply, and many servers don't name the address, so the user can't tell which To or Cc entry to fix. A sender or recipient name that contains a long run without blanks can produce header lines longer than the 998-character limit, which servers may reject or mangle. Address checking also accepts malformed addresses such as doubled dots, empty domain labels or oversized parts. The wanted outcome is clear failures, well-formed headers, and stricter address validation.

The debug callback already watches both directions of the conversation. Every incoming line becomes lastReply. A reply starting with 4, 5 or -ERR is kept as lastRefusal, and perform appends it after curl's error text. Nothing links a refusal to the command that caused it. When curl fails on a RCPT TO, the message says only that the recipient was rejected, plus whatever the server chose to say. A reply like "550 5.1.1 Mailbox unavailable" leaves the user guessing among the To address and every copy address.

The client knows which address it just offered, so I can remember it. In the CURLINFO_HEADER_OUT branch I match each outgoing line against RCPT TO:<…> and store the captured address as pendingRecipient. Any other command yields an empty capture, so the address is forgotten as soon as the next command goes out. When a refusal arrives while pendingRecipient is set, I copy it into refusedRecipient. A refusal of DATA or AUTH then isn't blamed on a recipient. I'd rather track the address on our side than parse the server's reply, because the reply need not contain it. Both fields have to be cleared in perform, next to lastRefusal, so one attempt can't leak into the next. The explanation then reads "The server refused the recipient X (curl's detail).", still followed by the server's own line. I'm assuming curl sends RCPT commands one at a time rather than pipelined. If it pipelined them, the pending address could be wrong, and that probably deserves a look.

For headers, mailbox sends a plain display name of up to 70 allowed characters as it is. It quotes other ASCII names and folds them at blanks, and encodes everything else. The quoted path breaks when the name has a long blankless run: foldAtBlanks can't split it, so the line can pass 998 characters. I'll send any ASCII name with a run of 71 or more non-blank characters down the encoded-word path instead. That path presumably already splits into short words, which the accented test case relies on. Teaching foldAtBlanks to break inside a quoted string is not an option, because folding whitespace inside quotes changes the name. The tests also cover a subject without blanks. I still need to check that the subject's encoding handles that case, since this function only builds mailboxes.

Address validation is a single character-class regex plus a leading-dot check. It accepts "a..b@x", "a.@x", "a@-x-", "a@x..y" and bracketed junk like "a@[[". I'll split the address into local part and domain. The local part must be dot-separated atoms, and I'll drop the dot from the character class so doubled, leading or trailing dots fail. The domain must be either dot-separated labels that start and end with a letter or digit, or a whole literal. IPv4 literals are checked octet by octet up to 255. IPv6 literals are handed to QHostAddress and must come back as IPv6Protocol, which beats writing a regex for :: compression. I'll apply the RFC limits of 254 characters overall and 64 for the local part. None of the allowed characters can escape the angle brackets, so envelopeAddress and mailbox still get safe input.

Edge cases: a refusal during a later command after an accepted RCPT shouldn't name anyone, and the empty capture handles that. An address that fails validation probably never reaches the RCPT stage at all. A name of exactly 70 plain characters stays plain. At 71 blankless characters it now gets encoded even when it is ASCII.

The tests should pin this down. A server that refuses each of the recipient, the first copy and the second copy without naming it must produce a failure that names exactly that address, includes the server's words, names none of the others, and stores no message. Every raw header line must stay within 998 characters plus the CR, for blankless, quoted, long-word and accented names and a long subject, and every name and the subject must read back whole. A data-driven table should cover valid and invalid addresses, including both kinds of literal and the length limits. That needs a raw-message accessor on the test server process.